The extension field's display text depends on a process-wide "is UTF-8" switch. Which non-ASCII letters get upper-cased therefore follows global state, not the document being edited. The result should follow the document's own decoding, so a group's extension text matches what that document stores and finds. It should also be testable without flipping shared state.

Right now ExtFieldDisplayText asks the static TextCodec::IsUtf8() for each character at or above 0x80 and TextCodec::Encodes() for each capital that differs from its letter. The result depends on whatever the global codec was last set to, and the tests have to toggle SetUtf8(false/true) around the non-ASCII expectations. The surrounding code is moving to a codec value that belongs to the open document: the main window holds one and exposes it, and the conversion helpers, format line model, font conversion and group page take one. So this function should take a const TextCodec& as well, and callers should pass the document's codec. I prefer that to keeping a hidden global that would silently disagree with the per-document state.

Behaviour otherwise stays put. The text is cut to kMaxExtLength characters. In a UTF-8 document, characters at or above 0x80 are kept as they are. Otherwise a letter is upper-cased only when its capital is encodable, so "ß" and "µ" stay. The tests should run the ASCII and length cases under both Utf8() and Windows1252(). They should also pin ÉTÉ|ŸŠ|ßµ for Windows-1252 and éTé|ß for UTF-8. The header now needs the text_codec include, and every caller probably needs updating.